Every time a new trade arrives, the vertical price axis asks for a new layout and tells the chart to repaint its grid, even when no label has moved and the axis width is unchanged. With a fast stream of ticks this wastes layout passes and grid redraws. The layout should be redone only when the axis width really changes. The grid should be signalled only when its lines actually move, or when it appears or disappears with the scale's visible items.

Right now `updateAxis()` recomputes the label step, the top price, the price per pixel, the first label pixel and the label width. After that it calls `updateGeometry()` and `update()` every time, and it emits `gridUpdated()` whenever the grid is enabled and the scale has a visible chart item. A trade that leaves all of those numbers alone still triggers a relayout and a grid repaint. My plan is to snapshot `m_labelStep`, `m_topPrice`, `m_pricePerPixel`, `m_labelWidth` and `m_firstLabelPixel` before the recomputation. I'll call `updateGeometry()` only when `m_labelWidth` differs from the snapshot. I'll emit `gridUpdated()` only when one of the four grid-positioning values differs. I keep `update()` unconditional because the axis itself is cheap to repaint, and it probably shows a current-price marker that changes with every trade.

There is one case this breaks. In `itemVisibleChanged()`, the grid has to appear or vanish even when no value has moved. If nothing moved, the gated emit inside `updateAxis()` stays silent. So that handler needs to emit `gridUpdated()` itself after calling `updateAxis()`. The early returns for non-finite bounds stay as they are. Exact double comparison is fine here, because unchanged inputs give bit-identical results. A test should check that repeated updates at a fixed range produce no `gridUpdated` signal and no geometry change, that a range shift emits the signal, and that toggling item visibility always emits it.